The scripted test mailbox only knows the old blocking `sendReply`. The mail session interface now splits a reply into starting it and then finishing it, so the next mail can be read while a reply is still under way. The test double must follow that split so the pass tests keep compiling and still check which replies went out.

Today the scripted session's `sendReply` does everything in one call. It takes the next scripted `SendResult`, or `Sent` when the list is empty. On `Unavailable` it records the mailbox's `failureReason`, and on `Sent` it appends the mail's index, address, name, subject and text to `m_box.sent`. With the interface split into `startReply` and `finishReply`, I want `startReply` only to remember the reply in an optional `m_underWay`. `finishReply` then does the old work and appends the remembered `Sent` record.

I keep the result-taking in `finishReply` because that is where the pass learns how the reply fared, so scripted results line up with the finish calls. There is an edge case: `finishReply` can be called with nothing under way. For that I return `Deferred` without using up a scripted result. The optional is reset after each finish. Tests should pin down three things: a reply counts as sent only after finishing, scripted failures apply in finish order, and a finish with nothing under way leaves `m_box.sent` unchanged.